Loading the unit converters from the reference database costs more than it should. Each converter opens a query that copies the whole table into memory as values. It then walks those copies to fill its own unit records, so every row is read and built twice. The connection also takes and releases its internal lock for every value, although it is only ever used from one thread. I want a converter's table read once, straight into its units, with exactly the values a query would give. Query behaviour elsewhere should stay as it is.

Today xQuery::Open prepares the statement through the connection's cache of compiled statements and binds Parameters. It reads the column names, then steps through every row, building a vector of xValue per row with ReadColumn. A small local struct resets the statement when Open leaves, so the cached statement can be reused. The xConverter constructor builds such a query and then reads each field with Field(...).AsString(), AsFloat() or AsBoolean(). Every cell therefore becomes an xValue, often holding a std::string, only to be converted again and thrown away. On top of that, the connection is opened with SQLITE_OPEN_READONLY alone, which gives SQLite's default threading mode. That probably means the per-connection mutex is taken on every API call, including each column read.

I will add a forward-only reader over the cached statement. It binds the parameters and records the column names in its constructor. Next steps the statement and returns true on SQLITE_ROW, false on SQLITE_DONE, and throws the connection's message for anything else. The destructor resets the statement, replacing the ad hoc Reset struct. The constructor has to reset the statement itself if binding throws, because in that case the destructor never runs. xQuery::Open then becomes a loop over the reader, which keeps one path for preparing, binding and stepping. The error texts "Empty query text." and the sqlite3_errmsg message stay the same. ColumnIndex and the reader's FieldIndex share one case-insensitive lookup, so a name resolves the same way in both.

Field(index) on the reader just calls ReadColumn and returns null for -1, matching what a query gives for a missing column. Text, Float and Boolean are where the saving comes from. They look at sqlite3_column_value's type and answer directly in the common cases: NULL gives an empty string, 0.0 or false; TEXT gives its bytes; FLOAT and INTEGER give the number, or a comparison with zero. For any other case, such as text asked for as a number, a blob, or a number asked for as text, they fall back to Field(index).As*(). I could have written all the conversions directly, but xValue's rules for strings like 'TRUE' or '2.5' and for blobs already exist. Falling back keeps the results identical without copying those rules. Building Text with an explicit length from sqlite3_value_bytes keeps embedded bytes intact.

The converter switches to the reader. Because the reader has no row count, it reserves a fixed capacity of 32, enough for a unit table of a few dozen rows. It fills each unit in place with emplace_back. The required-column check still runs before any row is read.

For the lock, I will open the connection with SQLITE_OPEN_NOMUTEX. The statement cache is already per connection and not safe to share across threads, so a connection belongs to one thread anyway. The header comment should say so. One real constraint remains: the reader holds a cached statement, so no other query may run on that connection while it reads, because the cache may drop statements. The converter does nothing in its loop but read, so that holds there.

The test should run one SQL over a table with integers, reals, text, nulls, a 'TRUE' literal, a numeric-looking text and a blob, plus a missing column. It compares the reader against xQuery field by field: equal names, equal indexes, equal Text against AsString, and Float and Boolean on the numeric columns. It should also check the row count and that the query reaches Eof together with the reader.